The file declares the print-size list helper ahead of its users, but the body sits far below, after the option-parsing function. The forward declaration and the definition are split and can drift apart. Define the helper once, before the code that uses it, with no behaviour change.

Right now there is a bare forward declaration of PrintSizeNames() just before TakeOption. The real definition, which walks kPrintFormats, collects FormatName for each and joins them with "、", comes after TakeOption. The declaration is probably there because TakeOption or something close to it builds its error messages with this list. That split makes readers jump around the file. It also leaves two signatures that have to stay in sync.

The simplest fix is to put the definition, with its comment, where the declaration is now, and drop the later copy. Adding more forward declarations would only keep the split. Nothing about what the function does changes: same order of formats, same separator. So callers and messages stay as they are. The file has to compile with the single definition placed above TakeOption. Any test of the message text should pass unchanged, which is the point worth pinning down.